The invoice footer calculation (scCalcPiedeFat) tests its "S"/"N" yes-flags in several inconsistent ways. Some source files compare against a local "S" string, others use their own private copies of a yes-test helper, and a few values that are only needed inside one routine, such as the stamp flag, the bill-stamp base and instalment count, and the detail and expense record handles, are kept as object state. I want every yes-flag read across the footer code checked the same way, and these short-lived values kept local. Results must not change.

Right now LetturaTestata declares a local s = "S" and passes it to UgualeTesto to set mbGesTaglie, mbGestVuoti, obCassaPrevNoImpon and mbScoPagSuDett. It uses the same comparison for msPrezziIvati, which it then normalises to s or "N". LetturaDettagli uses the same local-"S" pattern. Meanwhile the stamp and expense files each define their own anonymous-namespace si() that wraps UgualeTesto(valore, "S"). So the same rule is written three ways, and two copies of the helper can drift apart.

My plan is to define the yes-test once, where every scCalcPiedeFat source file can reach it, and delete both anonymous-namespace copies. The likely spot is a class member or a shared header; I still need to settle that. Then every UgualeTesto(x, s) in the footer code becomes si(x). That covers the header flags here, the detail-row flags (SoggRitAcc, Omaggio, FlScontoPag, ArtCauzione, RegimeMargine) and the PrezziIvati check in CalcScontoPag. The local s goes away, so msPrezziIvati has to spell out "S" itself. The detail loop already checks Omaggio against "I" and "N", and those tests stay as UgualeTesto, because si only covers "S".

While I'm in these files I'll also drop state that never outlives one call. msBolli becomes a local in CalcoloBolli. muBaseBolli and miNumScad become locals in bolliSuScadenze, which means LetturaBolli no longer needs to reset them. msRsDett and msRsSpese become local handles in LetturaDettagli and LetturaSpese. Before removing those members I need to grep for any other readers, probably in the header or in reporting code. LetturaSpese still closes its handle, and I have to check whether the detail handle was closed anywhere through the member.

Behaviour should be identical, because si is exactly UgualeTesto against "S". A test should cover each flag with "S", "N" and an empty value, to show the header flags and msPrezziIvati come out as before. It should also run an invoice with stamps and bill-stamp instalments, including NumScad zero, to confirm the stamp totals don't change.